When `--sum` writes a sum file, a name containing a backslash is written as is. GNU md5sum escapes such names: the line starts with a backslash and the backslash in the name is doubled. The output should match md5sum's escaped form for backslash names, as it already does for names with line breaks, so both tools produce identical sum files.

The sum writer escapes only names with a line break. Those lines get a leading backslash and the break becomes `\n`, as `two\nlines` shows in the test. A name like `back\slash` goes out verbatim, and the test currently pins that as `md5 + "  " + slash`. `md5sum -c` accepts the unescaped line, because a line without the leading backslash is read literally. So checking works, but the file differs from what md5sum writes. GNU md5sum treats a backslash in the name as a reason to escape too. It writes `\<hash>  back\\slash`.

I will make the escaping trigger on either a line break or a backslash, and double every backslash inside an escaped name. That keeps the `\n` and `\\` decoding unambiguous. The escape routine needs a look to confirm that it doubles backslashes and does not only translate newlines. A name holding both characters should come out with both escaped on one line. The test should expect the escaped backslash line, keep the Latin-1 name unescaped, and still require `md5sum -c --quiet` to accept the whole file. The updated comment should mention backslashes as well.